On a busy link the MessageDistance worker writes its debug log far too often. Every pass over incoming records ends with a separate log write, which works out to two or three writes per record. That overhead lands on the hot path. The worker's debug lines should instead be collected and written together a few times a second. No line should sit unwritten for more than a short, fixed delay, even when the link goes quiet. Warnings should still appear immediately. Losing a short tail of debug lines on a crash is acceptable.

Today `runPass` wraps `handleBatch` in a scoped `LogBatch`, and its destructor flushes the held-back lines when the outermost batch closes. When records trickle in, each pass handles only a record or so. That means one write per pass, and probably two or three per record once the pass's own lines are counted. The batch boundary is tied to the pass when it should be tied to time.

I want to open one `LogBatch` for the whole life of `run()` and flush it myself on a clock. I'll use a `QElapsedTimer` and a 50 ms hold. The timer starts at the first pass after a flush, and a `holding` flag remembers that lines may be pending. After each pass, if 50 ms have passed, I flush. If no data arrives, the idle wait can't sleep forever while holding, or the last lines would never appear. So when holding, I wait on `m_dataArrived` with a deadline equal to the time left, clamped at zero, and flush on timeout. The flush happens with `m_recordLock` released, since the hook writes to the log and shouldn't block appenders. For that I need a static `LogBatch::flush()` that calls the hook without closing the batch. The destructor is rewritten to use it. Once flushed, `holding` is cleared so the next wait sleeps without a deadline.

When `run()` returns on `m_stop`, the outer `LogBatch` goes out of scope. If that instance closes with `Close::Flush`, the pending lines get written on the way out, but I should confirm that. The comment should record that a crash can lose up to 50 ms of debug lines. Tests should check that a burst of records yields far fewer flush-hook calls than records. They should also check that a quiet link still flushes within about the hold time after the last pass, and that stopping the worker does not hang.